When another program holds a data file, opening it just sleeps and retries under a busy cursor until the time limit runs out. The person sees no sign of which file is being waited for or for how long, and cannot give up early. Each wait should say which file is held and the longest it may last. The GUI should let the person stop waiting, and the command line should say it once. Giving up should be reported as the person's choice, not as "busy".

Right now openWithRetry on Windows holds a WaitCursor for the whole call. It tries openShared with _SH_DENYRW and gives up with kOpenDenied on any error other than a sharing or lock violation. Otherwise it sleeps intervalMs, returns kOpenAbandoned if *abandon is set, and returns kOpenTimedOut once steady_clock shows limitMs have passed since the start. The POSIX version and readReceptionFile repeat this loop with small differences, for example in where the limit is checked. The cursor tells nobody which file is held, and nothing lets the person stop. So I am moving the sleep, abandon and deadline logic into one HeldFileRetry object, built from the path, the limits, the reporter and abandon. Its beforeNextTry returns kOpenOk to keep going, or the stop code to return. That lets it open a held-file wait through the reporter only after the first try fails, which is why the WaitCursor goes away here. A file that opens at once should show no dialog at all.

Reporter gains a waitForHeldFile that can be overridden. The GUI makes a dialog, the stderr reporter prints heldFileWaitText once, and the engine's proxy forwards the call. A person giving up maps to kOpenAbandoned, and the save path reports that with its own message. readReceptionFile now needs a Reporter, so its callers change, and DeviceRegistry should pass context.abandon. The header comments now say that limitMs of 0 means one try. Tests should cover that case, the abandon flag, the timeout code, and that no wait is announced when the first open succeeds.